When the cashier program opens an older back-office database, it already creates the case- and accent-insensitive index for searching products by name. The new keyword search, which matches the start of any word in a product name, also needs its word table and the objects that keep it filled. The database-version tests do not yet check that these appear in an old database together with the index. They also do not check that each word is recorded once per product, or that a cashier without rights to create them simply carries on without them.

In these tests, the only way to simulate an old back-office database is to drop IX_CAD_PRODUTO_NM_PTBR and commit. The fixture database probably already has the word structures, which are the table CAD_PRODUTO_PALAVRA, the trigger CAD_PRODUTO_PALAVRAS and the procedure PALAVRAS_DO_NOME. As long as those stay in place, neither test can show that the cashier actually creates them. It could only show that they happen to exist. So both tests first need to take the database back to the state before any of this existed.

I will put that step in a small fixture helper so the two tests share it. It drops the index, the trigger, the table and the procedure in that order and commits after each command. The order matters. The trigger uses the table and the procedure, so it has to go before them. The per-command commit follows the way the old test handled the single drop. I prefer this over a separate fixture database, because the fixture already copies a database and this keeps one source of truth.

In the creation test, after VerificaIndicePesquisaProduto returns true, I also check TemPalavrasDosProdutos on the same connection. I then count the rows in cad_produto_palavra where palavra is 'cafe' and expect 2. That catches two things. First, the existing products were filled in when the structures were created, not only future inserts. Second, accents are folded. The count of 2 matches the "o café e o kit de café" that the dialog test expects. It also depends on the trigger inserting each word once per product. That trigger now does it in one insert with select distinct, because a second statement in the same trigger does not see what the first one just inserted, so a name like "Café café" would have stored the word twice. The existing assertion stays: the second call returns false, so the setup runs once.

In the no-rights test, CAIXA2 fails to create the index. I will also assert that TemPalavrasDosProdutos is false when checked through the admin connection. Nothing half-built may be left behind, and the session transaction must stay usable, which the test already checks. I read TemPalavrasDosProdutos as a presence check that does not build anything, but I still need to confirm that in its definition. The search dialog must then fall back to matching name by name when the word table is missing, and the dialog tests cover that path.